During a database update at startup, the progress window has no real widget behind it. The update logic cannot show a gauge window with a progress bar and status text, hide its "Annuler" button, or ask through the app's prompt service whether to make a backup first. Users should see a visible, non-cancellable progress window with clear status, and the backup question should go through the same prompt path as other dialogs. That keeps the behaviour consistent and testable without real message boxes.

The startup-windows tests already cover the splash screen and the data-access notice, each built from a real widget. The update path needs its own display: the database updater probably drives an abstract "update display" interface through calls like showGauge, setGaugeInfo, setGauge, askBackup and closeGauge. I want a widget-backed version, which I'll call WidgetUpdateDisplay. It takes a Prompts object, owns a TNewGauge while that is shown, and exposes it through gauge() so the test can inspect it.

There are a few edge cases. A setGaugeInfo before showGauge has to be a harmless no-op, because no window exists yet. The cancel button exists on the form, but it must stay hidden with its text set to "Annuler", since an update cannot be stopped halfway. setGauge(current, total) maps onto the bar's value and maximum. When the script has fewer than two lines the total can be zero, and in that case the bar should read full rather than sit at a zero maximum. closeGauge has to destroy the window and clear the pointer, so gauge() returns null afterwards. askBackup goes through Prompts with a Question icon rather than calling QMessageBox directly, so tests can script the answer.

I'll pin all of that down with test::ScriptedPrompts, queueing one yes answer. The test checks visibility, the hidden "Annuler" button, the label text, the bar value and maximum, the full bar when the total is zero, the returned answer and the recorded icon, and finally the cleared gauge. TNewGauge has to expose Btn_Cancel, info and bar.